The main window exposes all of its controls publicly: menus, tool bar, view, status line and timers. A comment says this is only so the window's tests can check each control and so the run helpers in MainRuns.cpp can reach the view, the status line and the viewing-time timer. Any code can still reach in and change them, and the same is true of the progress window and the password dialog. I want these controls hidden from outside code. The run helpers should belong to the window itself, and the tests should still be able to find and check every control.

Today the window's header puts every control pointer in the public section, from the menus down to TimerBlink and TimerVisualizzazione. Its event handlers, commands and run entry points follow them. The only reasons given for the public controls are the tests and the run helpers. Those helpers are free functions in an anonymous namespace: ReportFailedRun, ShowRunResult, ApplyRunOutcome and RunCommandMayStart. Each takes a TZazavAredideForm pointer and goes through it to Img1, Lb_ImgInfo, TimerVisualizzazione and MostraMessaggio.

Nothing needs those pointers to be public except these two users, so I can remove both needs. The helpers already act only on the window, so they can become private member functions and use the controls directly. ShowRunResult then sets Img1's bitmap itself and writes the size and timing text to Lb_ImgInfo. ReportFailedRun passes `this` to ErrorBox. ApplyRunOutcome calls the other two and MostraMessaggio. I declare them next to FinishRun, which is their caller. RunCommandMayStart also moves in, since it guards Encoding and Decoding on the window's own state. I could use friend declarations or getters instead, but a friend only moves the exposure and getters keep it. Neither fits helpers that are really the window's own code.

In the source file the anonymous namespace now has to close before the member definitions. PasswordEntered stays a free helper inside it, because it only runs a dialog and reads EnteredPassword. In the header I move the handlers, commands, the static SetupProgressWF, RunUnderWay, MostraMessaggio and ShowCommandState up into the public section. SetMenu probably still calls ShowCommandState from outside, so that must stay public. The protected overrides keep their place ahead of a private section, and the controls go into that private section. SetupProgressWF stays static and, as its comment says, touches no member, so the move does not affect it.

The tests lose direct access, so they have to find controls some other way. The simplest is by object name. I add a private NameWindowAndControls that gives the window and every control the name of its member, so a test can look up a child by that name. Every control has to be named, including the timers. If those are not QObjects, or are not parented to the window, they need a check. I also need to see where NameWindowAndControls is called. It should run after BuildMenus, BuildToolBar and the rest have created the controls, because a control created later would go unnamed and the test would fail to find it.

The progress window and the password dialog get the same treatment. TWaitForm keeps StopButtonClick public and moves resizeEvent's protected section ahead of its controls, which become private. TFGetPassword moves FormCreate, FormShow and its click and change handlers above the controls, so the controls become private alongside the OkClick and CancelClick overrides, which are already private. Their tests probably need to look controls up by name as well, and that needs checking.

The tests should pin two things. First, every control that was once public can be found by name in each of the three windows and is the expected kind of widget. Second, behaviour is the same as before: after an encode or decode run with result code 0, the view shows the result picture and Lb_ImgInfo reads "Dim Img : W x H" followed by the processing time. A failed run still shows the error box with its reason, and the not-valid and other-version codes still show their message. Encoding and Decoding still refuse to start without a picture or while RunUnderWay is true.